When a surface is exported as an OBJ file, a cell is dropped only if one of its four corners is not finite. A cell whose centre, normal or red line's end is undefined, or whose numbers are finite but too large for single precision (such as 1e39), is still written, so the file can hold values the viewer never draws. I want every such cell left out and counted in the file's comments, so the exported file matches the picture.

Right now `hasFiniteCorners` checks only `p00`, `p01`, `p11` and `p10` with `std::isfinite`. That misses two cases. A cell whose corners are fine but whose `centre`, `normal` or `lineEnd` is NaN or infinite is still written. So is a cell whose numbers are finite as doubles but beyond single precision. A red line ending at x = 1e39 would go into the file as an `e+39` value, although the picture, which probably works in floats, cannot show it.

I'll replace the corner check with a per-point test, `isDrawable`, and apply it to all seven vectors of a cell. The test is one comparison per axis, `std::fabs(x) <= kLargestFloat`. A NaN fails every comparison, so this single bound rules out undefined values, infinities and out-of-range values together, and I don't need a separate `isfinite` step. A value exactly at the largest float still passes. I'll drop the whole cell, not just its line, so the face count and the red-line count stay equal. The same check in `whyLeftOut` can name the first offending part and say whether it is undefined or beyond single precision. The header probably grows by two comment lines because of this, so the snapshot tool's newline count has to move from 9 to 11.

The test should add one cell whose only problem is the NaN Z of its `p10`, and another whose `lineEnd.x` is 1e39. It then checks that the counts become 333 written and 108 left out, that faces and lines both number 333, and that no "e+39", "nan" or "inf" text appears in the file.